The make-interfaces page is only tested against in-process simulated boards. Nothing shows that it can flash a board that sits behind a real serial device, found through the system's port list and driven at the board's own pace. We want a test in which a simulated ATmega2560 board (STK500v2) answers on a pseudo-terminal, is listed among the system's ports, and gets picked. Making the Arduino 4-way interface for "Mega 2560 or Mega ADK w/ ATmega2560" should then ask the usual question, report success, and leave the demo hex image in the board's flash.

Today the page tests cover every simulated board through the sim channels. Those skip the serial-port path: enumerating ports, opening a device, and the timing of a board that answers over a tty. I want one end-to-end case on that path. I will host a TSimStk500v2 for "m2560" behind a TPtyHost, start it, and assert on the error string so a failure to open a pty is readable. Then I point the ComPort's PortSource at a list that holds only the slave path, described as a pseudo-terminal. That is better than enumerating the real system, which would make the test depend on the machine it runs on.

The test picks the slave path in cbxMakeInterfacesComPorts and confirms that Port() took it. It picks the Mega 2560 entry in ccbArduinoBoards, and a scripted user says yes to the flash question. The question text has to match exactly, including the slave path and 4wArduino_m2560_16_demo.hex. The success message, misspelled "sucsessfully" included, has to match too. I leave that spelling alone because it is the page's existing text. After clicking btnMakeArduinoInterface, I load the first entry of HexFilePaths() and compare it with the start of the board's flash, covering only the image's length, since the flash is probably larger.

The pty host probably needs its own header included here, and the third constructor argument presumably selects pacing. I should check what it means before relying on it. Separately, the AVR command-line tests gain a case that makes the listed Uno board in-process through sim:stk500v1. The test name there grows to say so.